Each refresh cycle of the fund list starts one worker thread per row. Every 30 seconds a long list therefore spawns hundreds of threads, each waiting on two web requests. I want one cycle to refresh every row with a single worker, with all rows' requests in flight at once rather than one after another. The visible results must stay as they are: valuation written only when the page has one, the estimate always, and nothing written past the end if rows are deleted mid-cycle. An empty list should start no worker at all.

Today StartFundRefresh arms 时钟1 with kRefreshPeriod, reads the row count, and calls StartWorker once for each row number from 1 to rows. Each worker runs RefreshFundRow. That function fetches the valuation page and then the estimate page through FetchFundPage under kRefreshDeadline, reading the code cell for each fetch. It writes column 3 only if ExtractFundValuation finds a value, and it always writes column 4 from ExtractFundEstimate. The per-row logic is fine. The cost is one thread per row, every cycle, and those threads spend nearly all their time blocked on the network.

My plan is to keep one worker per cycle and let that worker drive every row's requests concurrently on its own thread. It looks like RunRequestChains in web/request_chains does that: it runs a number of chains, asks each chain for its next URL, and hands each body back. To use it, the per-row work has to become a small state machine instead of straight-line code. I'll put that in an anonymous-namespace class, FundRowRefresh. NextUrl returns the valuation URL, then the estimate URL, then nothing, and builds each URL with QuoteUrl from the code cell as it reads at that moment. TakeBody keeps the first body as GBK text. When the second arrives, it writes the valuation cell (only if one was found) and then the estimate cell, so both requests finish before either cell is written.

I could have kept RefreshFundRow as it is and looped over the rows inside one worker. That cuts the threads, but it makes a cycle of hundreds of rows strictly serial, which probably cannot finish within 30 seconds. A bounded thread pool is the other obvious choice, but it still ties up threads that only wait. With the state machine, RefreshFundRow can drive one row by itself under its own RequestDeadline scope, by looping NextUrl and WebRequest. RefreshFundRows then drives all rows through RunRequestChains under one scope. Both paths share the same behaviour. I still need to check that the RequestDeadline scope applies per request rather than to the whole batch. Since FetchFundPage is no longer called here, I should also check whether anything else still uses it.

Edge cases. When rows is zero, StartFundRefresh returns before starting a worker. A row number past the end of a shrunken list still issues its two requests, because the code cell presumably reads as empty. Its writes should land nowhere; that depends on how CellText and SetCellText handle out-of-range rows, which I should confirm. RefreshFundRows reserves the vector before emplacing, and the lambdas capture the vector itself by reference, not its elements. The code is re-read before each request, so an edit between the two requests affects the second one, just as it did before.

In the header, StartFundRefresh's comment should say it starts one worker that calls RefreshFundRows, and none for an empty list. RefreshFundRow's comment should spell out when the code is read and in what order the cells are written. RefreshFundRows needs a declaration and a comment.

For tests, the existing start test should now expect worker arguments of {2}, meaning one worker for both rows. A new test should add known codes plus one code the simulator doesn't know, then run RefreshFundRows with a count larger than the list. It should check that known rows get percent values and that the unknown row keeps "kept" with a bare "%". It should also check that each service was requested five times and that the list still has four rows. The deletion test can stay as it is, with its comments reworded to talk about the cycle rather than individual workers.